The CWinApp header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some declarations and calls run past the line-length limit, and there are one-line function bodies. The goal is to bring these files into line with the formatting style so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the header puts `public:` and `private:` at column zero inside CWinApp, and the `GetProfileString` declaration with its default argument is one long line. In the implementation, `AfxGetApp` and `SetRegistryKey` have single-line bodies. Several `RegQueryValueExA`/`RegSetValueExA` calls and the definitions of `GetProfileString`, `GetProfileBinary` and `WriteProfileBinary` overflow the column limit. The cause is the formatter's rules: access specifiers get a small indent, short functions are not kept on one line, and long parameter lists wrap aligned under the opening parenthesis.

I'll apply exactly what the formatter produces and not hand-tune anything, so a later format run leaves the files alone. Nothing semantic moves. The default `""` on `GetProfileString` stays in the header only, the `friend` declaration and `OpenSection` stay private, and the registry calls keep their arguments. Other files in the project probably need the same pass. No new test is needed. Building and running the existing profile read/write tests, plus a clean format check, is enough.